When a program is ended by a signal while it is writing an output file (Ctrl-C, a terminal hang-up, a broken pipe, a plain kill), it leaves its half-written temporary file lying beside the target. The file being replaced stays intact, but the stray temporary clutters the directory and is easy to mistake for real output. A signal should take the temporary with it, leave any existing file as it was, and still end the program by that same signal so that shells and callers see the right exit status. A program that handles a signal itself, such as ignoring a first Ctrl-C, should keep that behaviour and still be able to get the cleanup on a later one.

COutputFile writes to a temporary file next to the target and only puts it in place when the write finishes. After Open and Write there is exactly one leftover in the directory. That is what keeps the old file whole on failure. But when a signal with a default fatal action arrives, the process dies on the spot: no destructor runs and no atexit hook fires, so the temporary is never removed. The cause is simply that nothing in the output-file code reacts to signals.

I want the open temporaries registered somewhere a signal handler can reach, with their paths already in plain buffers, since the handler can only do async-signal-safe work such as unlink. For SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM the handler removes them, restores the default disposition and re-raises the signal, so the process still ends by that signal and not by a made-up exit code. I considered blocking signals while a file is open, but that only delays Ctrl-C and still leaves the temporary once the signal gets through. Cleaning up at normal exit misses the whole case.

The program's own choices have to win. If a signal's disposition is not the default, for example the program ignores SIGINT or has its own handler, the output file must leave it alone. A program that takes a first Ctrl-C politely and wants the second to end it needs a way to hand the signal over later, so I add a public Quilo::InstallExitCleanup(int) that puts the cleanup handler in place for that signal on request. Other edge cases: several files open at once, a temporary that is already gone when the handler runs, and the Direct kind (such as "-" for standard output), which has no temporary and should not register anything. How registration and deregistration sit around commit and destruction probably needs care, so the handler never unlinks a temporary that has already been renamed into place.

The test has to run in a forked child, because the signal really ends the process. I flush stdio before forking so buffered output is not written twice. In the child I reset the test framework's handlers to SIG_DFL, since QtTest probably installs its own, and that stands in for a fresh program. The child opens and writes half a file, checks that exactly one leftover exists, raises the signal and then exits with a distinct code. Codes 3, 4 and 5 tell setup failure, a missing temporary and "the signal did not end it" apart.

The parent uses waitpid and asserts WIFSIGNALED with the same WTERMSIG. It then asserts that no leftovers remain and that the target holds "old" when it was replacing a file, or is missing when it was new. The rows cover SIGTERM, SIGINT, SIGHUP and SIGPIPE, a mix of new and replaced files, and a row where SIGINT is first set to SIG_IGN and then handed over with InstallExitCleanup before it is raised.